`vrd fmt` can quietly change a file's contents. Reals that `%g` cannot give back, integers beyond 32 bits, strings holding a double quote, over-long tokens and similar values come out different from what went in, and nothing says so. It also cannot read standard input. Given a binary file, it tries to parse it as text instead of pointing the user to the right command. Its options and errors behave unlike the other `vrd` commands. `fmt` should list any value that would not survive and write nothing unless the user explicitly accepts the loss. It should offer a way to keep reals exact, and output should only appear once it is complete.

Today `runFmt` parses its own arguments by hand. It takes `-o OUT`, `--upper`/`--lower` as mutually exclusive case flags, `--no-indent`, and `--help`/`-h`, and treats the single remaining word as the input path. It creates a store with `VRDnew("fmt")`, reads one form with `loadTextFile(input, caseFlags, &root)` and hands the root straight to `writeTextFile`. Nothing in that path asks whether the text it writes would read back to the same values. The writer formats reals with `%g` and has fixed limits on string and token length, nesting depth and the characters the notation can carry. So a value outside those limits is changed or dropped without a word. The check command's description lists these hazards: reals `%g` cannot give back, integers beyond 32 bits, bytes the notation cannot carry, strings holding `"` or over 1998 bytes, tokens over 1999 bytes, and nesting deeper than 49 levels.

The fix is to make `fmt` go through the same shared machinery that pack, unpack, stats and check now use. A `CommandSpec` describes the command, `parseArgs` handles help, `-o`, quiet mode and operand counts, and the common input and loss helpers do the rest. I could keep the hand-rolled loop and bolt a loss check onto `loadTextFile`. But then `fmt` would keep differing from its siblings in how it handles `-`, unknown options and exit codes. The shared spec also gives me the exact-reals and allow-loss options as the same option entries the other commands use, so their wording and behaviour match.

The new flow is as follows. Open the input with `openInput`, which accepts `-`. If the input is binary, refuse with a message naming `vrd unpack` and the data exit code. Otherwise create the store with `newStore`, then load through `loadInput` with a `WriteMode` that carries `exact-reals`. That collects every root and a `Findings` list of losses. `acceptLosses` prints the losses and stops unless `--allow-loss` is given. Only then is the text rendered into a `std::string` via `writeTextTo`, and written with `writeOutput(args.output(), text)`. Rendering into memory first means a failure part-way never leaves a half-written output, and an out-of-memory while rendering gets its own message. Since `loadInput` returns a list of roots rather than one, the writer takes the vector.

Some edge cases need care. `--upper` and `--lower` together still have to be refused. The parser now only records flags, so I check `args.has` for both after parsing and return the usage code, adding a hint to try `--help`. An empty or missing operand is now the parser's job through the spec's one-to-one operand count. When loading fails, I return whatever status `loadInput` set rather than a fixed 1. The help text must say that values that would not come back are listed on stderr, and point to `vrd check`.

The one-line summary registered with `VRD_COMMAND` keeps its wording, but I widen the spacing. It then probably lines up in the same column as the other commands' summaries in the top-level listing; I should confirm that against those entries.

Tests should cover these cases. A file whose reals or long strings would not round-trip makes `fmt` list them on stderr, write nothing and exit with the data code. The same file with `--allow-loss` is written. With `--exact-reals`, reals read back identical. A clean file formats exactly as before, including under `--no-indent` and each case flag. Passing both case flags fails with the usage code. A binary input is rejected with the pointer to unpack. Reading from `-` works, and an existing `-o` target is left untouched when `fmt` refuses.